The script driver's dump command can't report where widgets end up on screen. Now that the game tab's views (board, players bar, material line) move between the shell's holders, scripts and tests need a dump of every shown widget's place in window pixels.

The dump command in script_driver already handles several dump kinds, "analysis" among them, but none of them gives geometry. Game tab views now sit directly in the shell's holders, and the players bar moves between the holder above the board and the side holder when the players position setting changes. So a script can't confirm placement without reading the window's layout itself. I'm adding a "rects" kind. It takes an optional window name as the third word, uses target_window() when no name is given, and fails with "no window" when the chosen lookup yields no window.

I walk the shown widgets with collect_visible in tree order. Each one is labelled through describe, and its type_name() is the fallback when describe gives no kind. Positions come from rect_to_window(local_rect()). I flip y by subtracting y1 from the window height so the origin is at the top left, and an empty rect reports zero width and height. Text goes through escape_dump_text, as in the other dumps. A test should switch "Players above board" and check that the players bar's rect moves.